Every frame the receiver model takes costs a search for the last good frame held under that message id. This happens on the hot path for every packet at full rate. Finding a message id's held frame should be a direct lookup, with no search and no per-frame tree walk, and behaviour should stay exactly as before.

Today ReceiverModel keeps its held frames in a std::map keyed by MessageId. Take does an operator[] on that map, a tree search that also inserts a node the first time an id is seen. Latest does a find. MessageId values are small enum ids, so a vector indexed by size_t(id) suits them better than an ordered map or even a hash map. I hold each Held through a unique_ptr, made the first time its id comes. The vector can then grow by resize without moving the Held objects, and references to them stay put. Ids that never arrive cost only a null pointer. A plain vector of Held would also work, but it would construct every slot up to the highest id seen and move them whenever it outgrew its capacity.

Latest has to handle an index past the end and an empty slot, and it returns nullptr for both, as the map's miss did. The early return for a damaged frame stays ahead of the lookup, so no slot is made for a frame that is dropped. The header swaps the map for the vector. A test should check that Latest gives nullptr before an id arrives and gives the held update after it does. It should also check that a damaged frame still leaves the last good one in place.